Test files each keep their own private copy of small file-writing helpers, such as the one that writes a byte array to a path. Copies drift apart and clutter every test. The tests should share one helper, and includes should resolve consistently from the project root.

This imaging test file defines its own writeBytes in an anonymous namespace. It opens a QFile for writing and returns true only when the open succeeds and the full byte count is written. Other test files probably need the same thing, so I want one shared definition in the test support folder. I'll include it as "tests/support/testfiles.h" and pull it in with using PwTest::writeBytes, so none of the existing call sites in this file have to change. The shared version has to keep the same contract, returning a bool and treating a short write as failure, or callers that QVERIFY the result could quietly pass when they shouldn't.

The GUI step 3 test is moving to root-relative includes ("tests/support/fakeguiservices.h"), so I'll use that style here too. That means the test build's include path has to reach the project root, and the support source needs to be compiled into the test targets. No behaviour changes, so the existing tests that write JPEGs with an Exif orientation tag are enough to confirm the helper still works.